On very long cell boundary words, finding where a given edge passes along the word is a linear read of the word. The spine reductions of a large diagram ask this for nearly every vertex and edge, so with superfluous vertices removed one by one the work becomes quadratic and long cells dominate the running time. Looking up a passage on a long word should cost little even when it is far from both ends. The answers must stay exactly what a full read of the word would give, through every change a cell's word can undergo.

Today every question of the form "where does this edge pass along this cell" is answered by reading the word. FindPassage scans it. CellPassageKindAtVertex reads inward from both ends at once and stops once it has seen as many passages as the edges' cell lists report, which is cheap only when those passages sit near an end. HasSpecialNeighbourhood reads the whole word for each candidate cell. ContractEdgeIn calls FindPassage(cell, edge, -1, 0) once per passage it cuts. On a long cell whose passages lie deep inside, each of these is linear, and they run once per vertex, which makes the reductions quadratic.

I want each long cell to keep, beside its word, a cache of where each edge passes. TCell will hold it as a mutable unique_ptr to a separate index type, so the header needs only a forward declaration. That in turn needs an out-of-line destructor, and I am deleting copying, since a cache that tracks one word must never be shared with a copy. The index applies only when the word's length reaches kIndexedWordLength; shorter words are simply read. Building it is itself a read of the whole word, so the first look-up after the index is dropped reads the word and only the second one builds it. A question on a freshly changed word then never pays for building the index.

The main design question is invalidation. An index that any change throws away would be rebuilt at almost every step of a reduction, because the reductions alternate between look-ups and cuts. So CutAtPassage keeps the index current through NoteCut, and drops it when NoteCut declines or when the cut reverses the word, since reversal reorders everything. Every other mutation drops it: AppendPassage, RotateBoundary, ReleaseWordForTeardown, ReplacePassage, ReplaceEdge, SplitPassages, CopyFrom on the target, and release. A shared helper also resets the look-up counter, so a freshly changed word again gets one free read before any rebuild. As a safety net, if the index fails to account for the expected number of passages, meaning a change slipped past it, I rebuild it once and retry. If that also fails, I fall back to reading.

PassagePositions takes the expected count from EdgePassageCount, so it can stop early and can also detect a stale index. It returns -1 when there are more than max passages, and callers then fall back to their old full read. It returns 0 on an empty word or an edge that does not pass. FirstPassageOf first reads up to kNearEndReach slots from the start, because ContractEdgeIn cuts passages one after another from the front and the next one usually lands there. Otherwise it takes the first of the ascending positions. CellPassageKindAtVertex likewise keeps its two-ended read, capped at that reach on long words, and only then asks the index for both edges.

Callers change along with this. ContractEdgeIn switches to FirstPassageOf. CellPassageKindAtVertex splits its straightness check into a helper so that positions from the index can be judged the same way as read ones. HasSpecialNeighbourhood iterates over indexed positions when there are at most eight, and reads the word otherwise.

Tests should pin down that, on words at or above the threshold, PassagePositions and FirstPassageOf agree with a plain scan after random sequences of forward cuts, reversing cuts, rotations, replacements, splits, appends and copies. They should also check that positions come back ascending, that the result is -1 beyond max, and that short words and absent edges give 0.